The stable and beta builds of the service both keep their state in /var/lib/tavro and their runtime files in /run/tavro. Running both channels side by side makes each one undo the other's changes. Each channel needs its own state and runtime directories, and the environment overrides should keep working.

Right now stateDir() and runtimeDir() both go through serviceDir(). It returns the named variable ($TAVRO_STATE_DIR or $TAVRO_RUNTIME_DIR) if that is set. Otherwise it returns $TAVRO_ENGINE_DIR if set, and failing that a fixed path. That fixed path is /var/lib/tavro or /run/tavro no matter which channel was built, so a beta service and a stable one share the kill-switch and ad-blocking settings, the cleanup journal, and the generated engine configuration. I'll derive the directory name from buildinfo::IsBeta(), giving "tavro" or "tavro-beta", and expose it as ChannelDirName(). The units' StateDirectory and RuntimeDirectory probably need to use the same name, so they should take it from this one function rather than a second copy. serviceDir() then has to accept a std::string for the installed path. The two override variables keep their current order.

The sockets are a separate case. The header says they stay in /run/tavro, so the beta unit's RuntimeDirectory, and whatever creates the sockets, still need a look so that the shared socket directory keeps existing. Tests should check that the non-beta build's defaults stay /var/lib/tavro and /run/tavro, and that a beta build uses the -beta paths. They should also check that $TAVRO_STATE_DIR, $TAVRO_RUNTIME_DIR and $TAVRO_ENGINE_DIR still win over the channel default.